The per-graph "pen lifted" state used by the response-curve plotter is hidden file-local state. The shared-state reset used by tests cannot clear it. A graph whose curve last met an undefined value can therefore carry a lifted pen into the next test or run, and the next curve starts at the wrong place. The state should live with the other curve stores. Resetting shared state should put every pen down, and a test should confirm that.

Right now the plotter keeps an anonymous-scope `std::array<bool, ChannelCount> PenLifted`. `ExtendCurve` sets it when `PlotPixel` returns no row. When the next defined point comes, it moves to that point instead of drawing a line to it. `StartCurve` clears the flag for its graph, but only for that graph and only when a new curve starts. Because the array is private to this file, `ResetCurveStores` cannot reach it. Any test that leaves a pen lifted on a channel's graph leaks that state into the next test, unless something calls `StartCurve` on that graph first.

I'll move the array next to the other curve stores as `CurvePenLifted`, declared extern in their header with a comment about its meaning and its all-down start. `ResetCurveStores` will `fill(false)` it. The plotter then uses the shared name, and its logic stays the same. A reset function exported from the plotter would also work, but keeping it with the stores means the one existing reset covers it. Other users of the old name still need a check. The shared-state reset test should set `CurvePenLifted[3]` to true, reset, and expect it false.